When a clone takes its samples from another game's sample set (darthvdr using invaders), the samples it plays that sit in that set's zip are flagged as unneeded, because the owning game lists none itself. Those files are in use and should count as needed, not be reported for removal.

Today IsNeededInSampleSet only asks whether the game whose set holds the file lists a sample with that name. It then applies the alternate-samples rules through sampleOf. For invaders, which lists no samples, every file in its sample zip therefore looks unneeded, even though darthvdr names invaders as its sampleOf and plays "0" from it. The unknown-entry pass already skips sample sets that games name as a source, but it finds them by rebuilding a name set on each call.

I want one index, sampleSetUsers, that maps the lower-cased source name to the games using it, built once per scan in RunScan. With it, IsNeededInSampleSet first checks whether any user other than the game itself has a sample of that name. CollectFromPath then uses the same index, which lets SampleSourceNames go. Excluding the game itself matters, so a set naming itself behaves as before. A test should pin darthvdr's "0.wav" inside the invaders zip as needed, with genpin still skipped and no new findings.